Starting the desktop build fullscreen, or switching fullscreen with the toggle, is unreliable. The window can show up first at its windowed size and then jump. The toggle can also misjudge the current state when fullscreen is the window's own mode rather than the one we asked SDL for. Startup should open straight at its final size, and the toggle should always flip to the opposite of what the user sees.

Right now `Open` builds the flags with `SDL_WINDOW_FULLSCREEN_DESKTOP` when `options.fullscreen` is set and passes them straight to `SDL_CreateWindow`, so the window is visible from the start. `ToggleFullscreen` reads `SDL_GetWindowFlags` for `SDL_WINDOW_FULLSCREEN` and calls `SDL_SetWindowFullscreen` with either 0 or desktop fullscreen. That rests on two assumptions. The first is that SDL's flag matches what is on screen, and it probably does not when the window is fullscreen in its own right. The second is that creating the window already in fullscreen gives a clean first frame. I would rather not patch the flag test inline in two places. Instead I'll move the decision into a small `FullscreenSwitch` object that wraps the window and offers `Set` and `Toggle`, so startup and the hotkey share one rule.

In `Open` I create the window with `SDL_WINDOW_RESIZABLE | SDL_WINDOW_HIDDEN`, bind the switch, apply `options.fullscreen`, and only then call `SDL_ShowWindow`. That way the user never sees an intermediate size. The header needs the include and a `fullscreen_{nullptr}` member. That member exists before `Open` succeeds, and if creation fails we return early with it still null, so the switch probably has to tolerate a null window if anything calls `ToggleFullscreen` in that state. That still needs a look. Tests should pin down that `Set(true)` followed by `Toggle` leaves the window windowed, that a double toggle returns to the start state, and that the window is hidden until fullscreen has been applied.